When the game asks for Tahoma on Linux, its text is drawn in the wider DejaVu Sans, even when Debian's fonts-wine has put Tahoma faces on disk. So labels and layouts come out wider than they were designed. Where those faces exist, the game should use them, because they have Tahoma's metrics.

Today installedFamily takes its list of installed families once, from QFontDatabase::families(), and keeps it in a function-level static. Any wanted family missing from that list is mapped to its metric-compatible twin, and the answer is cached in chosen. The Tahoma faces from fonts-wine sit under /usr/share/wine/fonts, which the font system does not index, so Tahoma never appears in that list and the game falls back to DejaVu Sans.

The fix is to register tahoma.ttf and tahomabd.ttf as application fonts before that static list is built. Doing it in the static's initializer has two effects: registration runs exactly once, and Tahoma shows up in the list whenever the files load. If a file is missing, addApplicationFont simply fails and the fallback stays as it is, so the return value needs no checking.

I could register the fonts elsewhere, for example next to installFontSubstitutes, but that would let the list be built before registration. A test should check that Tahoma resolves to itself when the files are present and to the twin when they are absent.